In the small, medium and large piece sets that ship with the program, every man is drawn taller than its square. It stands on the bottom of its square and pokes into the square above: the king's cross overlaps the next rank, and the board needs an empty band above the top rank to make room. This looks untidy and wastes vertical space. The shipped men should fit inside their squares with a little clearance, and the board should have no band. Sets from elsewhere whose men are taller than a square must keep working as they do now.

Today the committed small set has 40-pixel squares and 46-row men, medium has 52 and 60, large has 64 and 74. ComputeBoardGeometry turns the difference into bdextra of 7, 9 and 11, and the frame heights come out as 357, 455 and 553. The squares start at y 15 plus bdextra, so 22 for the small set. The renderer puts each man on the bottom of its square, and the rows above show over the dark square behind. The band above the board shows the background, and a click in it counts as the top rank.

The fix lives in the images, not in the code. The men get redrawn as squares of the square size, so each committed set has man equal to sq. The geometry already seems to yield bdextra 0 when man equals sq; the numbers fit man minus sq plus one for taller men and zero otherwise, but I still need to check that rule in ComputeBoardGeometry. The heights then become 350, 446 and 542, with the width unchanged. I won't remove the band logic: other image sets may still have taller men, and the hit test and renderer have to keep serving them. Special-casing the shipped sets would be worse than letting the geometry follow whatever images are loaded.

Most of the work is in the tests, which assume the old numbers throughout. Every y of 22 becomes 15, and the bottoms shift up by 7. The raised edge now ends at 347, the bottom frame line is at 335, the side-to-move strip below runs from 337 to 342, and the value label bottom starts from 15. The first square's colour now begins right under the top frame line, where the band's background was before. The loading test in the board UI tests expects the new heights too.

The band behaviour would lose all coverage if every test used the shipped sets, so I keep it alive with synthetic data. For hit testing I copy the small geometry and add 8 to bdextra and to height. That way the old cases stay checked: band rows map to the top rank upright and to the first rank rotated, a8 keeps its last rows, and the bottom frame line moves to 343. For rendering I add a helper that stacks extra rows on a man's image in a marker colour no man uses. TallManRises gives the white king 6 extra rows, checks that bdextra becomes 7, that the 6 rows above e4 show the marker and the row above them the dark square in both orientations, and that a king on the top rank reaches into the band but not the band's top row. HeldManWhole should also use a taller queen, so "drawn whole, not cut to a square" still tests something. Then d1's empty square sits 7 rows lower, below the band.

What the test must settle for the new images is that every man stays inside its square with a margin. I render an empty board and boards holding every man, in the starting position and in a FEN that, together with it, puts each man on both a light and a dark square. I do this for each committed folder and both orientations. Every changed pixel has to fall on the board, on an occupied square, and at least 2 pixels from that square's edges. The test also checks that bdextra is 0 and that enough pixels changed to prove the men were drawn at all.

ManPixelsAndKeyedPixels gets simpler: the king now covers exactly its square, so its opaque pixels match the image at the square's origin. Its keyed pixels all show the light square, and the "rises above" counter goes.